Drawing pieces with a colour key is slower than it should be. The recorded opaque runs are replayed through a per-run loop that, for every row, works out which runs fall inside the requested source window, and each run is copied four pixels at a time by hand. Nearly every draw on the board uses the whole source image, so that window work is wasted, and a fixed four-pixel copy is narrower than what the processor can do. Keyed draws should be faster, especially whole-image draws, and the output should stay pixel-for-pixel the same.

Today `CopyRun` copies one opaque run with an SSE2 loop of 16-byte loads and stores. When the run is at least four pixels long, the last four pixels are written as a block that may overlap the previous one. Shorter runs, and builds without SSE2, fall back to a scalar loop. `ForEachRun` walks each requested row, maps it to a source row through `rowFirst`, and clips every run against `srcX` and `srcX + width` before handing it to the copy callback. That clipping is needed for partial blits. A piece drawn whole pays for it anyway, on every row and every run.

For the copy itself I plan to use `std::memcpy`. The C library's copy picks the widest moves the machine offers and handles short lengths without looping, which my hand-rolled four-wide path cannot do. Plain assignment doesn't care about overlap, so nothing about that overlap trick needs to survive here. `OrRun` is different. It has no library equivalent, so it keeps the SSE2 path, and its comment has to carry the note that ORing the overlapping block again changes nothing. This relies on `<cstring>` being included; I need to check that.

For the common case I add a fast path to `ForEachRun`. `OpaqueRuns` stores `sourceWidth` from `surface.width_`. When `srcX` and `srcY` are zero, `width` equals `sourceWidth`, and `height + 1` equals `rowFirst.size()`, the request covers the whole source. In that case I can walk `runs` and `pixels` straight through. I advance the destination pointer by `dest.width_` per row and skip all clipping and index lookups. This depends on `pixels` being packed in run order, row after row, the way the constructor builds it, and on `rowFirst` having `height_ + 1` entries. Empty rows have no runs, so the inner loop does nothing and the destination still steps down a row. Destination clipping is presumably done by the caller before `ForEachRun`. I should confirm that, because the fast path trusts `x`, `y` and `height` completely.

Tests should draw a keyed surface whole and partially, with both copy and OR. Each result should be compared against the plain per-pixel transparent copy. The cases should include runs shorter than four pixels, rows with no opaque pixels, a destination wider than the source, and a source that is one pixel narrower than the requested width, to prove it falls back to the clipping path.